The platform file tests check a failing call in two steps every time: one assertion that the call returned its failure value, then a separate one that PlatLastError() reports the expected code. The pair is repeated dozens of times, and each test is also broken up by blank lines between its steps. The tests are longer and noisier than they need to be, and a reader has to match the pairs up by eye. I want each "this call fails with this error" check to read as a single statement, and the bodies to be tighter. What each test checks must stay exactly the same.

Across these tests, a call that should fail is checked with two assertions. One is EXPECT_EQ(kNoFile, ...) or EXPECT_FALSE(...) on the call. The next is EXPECT_EQ(PlatError::kSomething, PlatLastError()). This shows up in the disposition test, the rename test, the delete and make/remove-directory tests, both sharing tests, and the case-insensitive POSIX test. The pairing is always the same: make the call, confirm it failed, then read the last error. So it is a pattern that belongs in one small helper.

The file already has local helpers near the top, ReadAll and Search, so a small function next to them fits. I'll write ExpectError(bool failed, PlatError error). It does EXPECT_TRUE(failed) and then EXPECT_EQ(error, PlatLastError()). The caller turns its call into the bool: `OpenRw(...) == kNoFile` for opens and `!PlatRenameNoReplace(...)` for the boolean APIs. Taking a bool rather than a handle or a lambda keeps the helper the same for both kinds of return type.

Order of evaluation matters here. The argument expression, and so the platform call, is fully evaluated before ExpectError runs, and PlatLastError() is only read inside the body. No other platform call comes in between, so the last error still belongs to the call being checked. That is the same sequence as the two separate statements today.

Not every pair should be folded. In MakeAndRemoveOneDirectoryLevel, the first PlatMakeDir(ab) check carries a trailing comment, "the parent must exist". I'll leave that pair alone so the comment stays on the line it explains. Some failure checks have no error check after them: the read-only open for write, and the refused create-always in ReadSharingAdmitsReadersOnly. Those stay as plain EXPECT_EQ(kNoFile, ...), because adding an error expectation would change what the test asserts. The existing PlatSeek -1 check is the same case.

There is one readability cost. A failure inside the helper reports the helper's line, not the caller's. Each call site passes a distinct expression, but the failure message prints only `failed`, `error` and their values, not that expression. If that turns out not to be enough, a SCOPED_TRACE could be added later, but I'll keep the helper minimal for now. The blank lines that split the test bodies go too, including the stray double blank line in the disposition test and the trailing blank line before a closing brace. Comments such as "Create-new never replaces" and "Directories move too" stay and keep marking the sections. Some other test files get the same blank-line tightening, which is only formatting.

There is no new behaviour to pin down. The point is that every assertion still in place checks the same condition and the same error code as before. That covers kNotFound for a missing file or parent, kExists for create-new and no-replace rename, kAccessDenied for directories and read-only files, kNotEmpty for removing a non-empty directory, and kSharingViolation for the share-mode cases. The suite should pass unchanged on both platforms. I'll check each rewritten call site against its old pair so that no error code or disposition gets swapped along the way.